The colour and clock handlers look up their controls by window and control name several times a second, and every lookup walks the window's children. Lookups should be fast, but a control that has been destroyed must stop being found, and a new one made under its name must be found.

Right now platform::control calls findChild on the window with FindDirectChildrenOnly every time it is called, and throws RuntimeError with objectRequired when nothing matches. I want to remember each control found, keyed by window and control name, in the registry. I'll keep it as a QPointer so a deleted control leaves a null behind and gets looked up again instead of a dangling pointer being returned. Controls are never renamed or moved, but checking that the cached object's parent is still the window and its objectName still matches costs little, so I check both before trusting it. destroyWindows has to clear the cache too.

The test in windowsAreCreatedOnceOnFirstReference should pin down three things. Deleting Label1 makes the next lookup throw RuntimeError. A fresh QLabel parented to the same window and named Label1 is then returned rather than the stale entry. The existing lookup of a missing name still throws.